The CLI's MusicBrainz lookup cannot be interrupted with Ctrl-C. When it fails, it always says "The disc was not found in MusicBrainz.", even if the service could not be reached or answered with an error. The lookup should be cancellable like the other remote sources. The message should say what actually went wrong, and the help text should explain that exit status 1 also covers a source that could not be asked.

Today RunLookup calls ReadFromMusicBrainz(info) directly on the calling thread. Cancelling is impossible, and any false result turns into the same "not found" message. The remote CDDB path already goes through CliRunLookup, which supplies an ILookupProgress and a CCancelToken. ReadFromMusicBrainz is now taking a cancel token and a problem string, and the GUI's MainWindow::ReadMusicBrainz passes both. So I'll wrap the CLI call the same way: set the status "Asking MusicBrainz", pass &cancel and &problem, and always return 1 so the worker result doesn't mask the outcome. The captured `found` decides the exit code, and `problem` is printed to stderr.

I keep exit status 1 for both "not known" and "could not ask" instead of adding a new code. Scripts relying on 0/1/2 keep working, and the help text gets a note that the message tells the two cases apart. A risk is an empty `problem` on some failure path, which would print a blank line. I still need to check that ReadFromMusicBrainz fills it on every false return, including cancellation. Tests should check that a cancelled or unreachable lookup exits 1 with a specific message, and that a real miss still reports not found.